Several test suites each carry their own private helper that runs the cipher stream over a scratch file to get the expected ciphertext or plaintext. The copies differ in small ways: how the key is derived, whether the context is wiped, where the scratch file goes. One shared reference for "what the stream produces for these bytes, this password and this key mode" is wanted so all suites check against the same thing.

Today the SFX writer test has RawKeyEncryption. It writes `plain` to "expected.tmp" inside the test's own folder, builds a CipherRun straight from the password's bytes, encrypts in place, reads the result back and removes the file. The CLI test, the file-cipher test and the path-name test each have a near copy that goes through MakeKeyMaterial, and the GUI bench already exposes Encrypted and Decrypted with a useDigest flag. Some copies wipe the Twofish context and some do not, and this one drops a temp file next to the files under test. I will move the bench's Encrypted/Decrypted into a shared support header, support/stream_reference.h, which every suite includes. The duplicates are deleted and the GUI bench header keeps only its comment. The file-cipher test calls it with two arguments, so the digest flag probably defaults to on.

For this test I call test::Encrypted(plain, password, false). That only matches the old behaviour if MakeKeyMaterial with the digest off gives exactly the password's bytes and length, as the raw CipherRun did. I still need to check that. The assertion should still pin that the program is the stub followed by the payload, byte for byte. It should also confirm that the helper's scratch work leaves nothing in the test folder.